When the main menu's "When no room" is set to More, the engine gathers the entries that don't fit into a More entry on the bar. If "More caption" is empty or only blanks, the engine uses its own word. But if the caption holds only characters that draw nothing, such as zero-width spaces, joiners or soft hyphens, possibly written as character references, the engine keeps it. The entry then shows empty and screen readers give it no name. The design checks say nothing about this today. They should report it as an error, and a caption of plain blanks should stay quiet.

The pattern checker's Run looks up the main menu's options node only to read SmallScreenWidth, then walks each menu. Nothing looks at WhenNoRoom or MoreCaption. That is how a More caption made of invisible characters gets through to the published bar. The engine trims the caption and falls back to its own word only when nothing is left. A zero-width space or joiner survives that trim, so the engine keeps a caption that has no visible glyph and gives assistive technology no name. The More entry belongs to the bar, so the check goes on the main menu's options node. It runs inside the same `if (mainOptions)` branch that already exists, and it reports at Error level against that node.

A plain emptiness test would not work. It would flag nothing useful, and it would wrongly flag a blank caption, which is the documented way to ask for the default word. The check has to separate two sets of characters. The first is what the engine trims: the ASCII controls 0x09 to 0x0D, space, no-break space, 0x1680, 0x2000 to 0x200A, the line and paragraph separators, 0x202F, 0x205F, 0x3000 and 0xFEFF. The second is what a browser draws as nothing: soft hyphen, the combining grapheme joiner, the direction marks and embeddings, 0x200B to 0x200F, 0x2060 to 0x206F, and the variation selectors. A caption qualifies only if every character falls in one of the two sets and at least one comes from the second. A caption of only no-break spaces is trimmed away, so it stays unflagged.

Captions can carry character references like &nbsp; and &#x200B;. So I decode them first with DecodeCaptionReferences, then walk code points with DecodeUtf8At, which both come from CaptionText.h. The choice of More is tested through Chose. Since " more" should count as More, Chose probably ignores case and surrounding blanks, but I still need to confirm that. The message names both fields. It gives two fixes: type a caption, or empty the field to get "More".

The design-check cases should pin both sides. With WhenNoRoom " more" and MoreCaption of two spaces, there should be no finding. With WhenNoRoom "More" and a caption mixing a space, &nbsp;, &#x200B; and a raw UTF-8 zero-width non-joiner, there should be one Error on "Main menu options" with the "holds only characters that draw nothing" wording. The header comment that lists what these checks cover also needs to mention the More caption.